Resizing a photo only checks the width and height the user types against the maximum side. When one side is left at 0, the other is worked out from the photo's proportions, and that derived side is never checked. On a long, thin photo it can come out far too large, and the app tries to build an image no memory can hold. It should refuse such a size before anything happens to the picture, including storing an undo point. The refusal should be the same notice and the same focus on the width field that an over-large typed size already gets.

Today cmdApplyResize_Click reads the two size fields and rejects either one above kLargestSide. In that case it shows the MsgInvalidSize notice, puts focus on txtWidth, and calls txtWidth_GotFocus so the user can type over the width. It then checks for missing or negative values. After that it takes the busy guard, saves an undo point, and calls ResizeImage with the raw width and height. A 0 on one side means "follow the aspect ratio", so the real target size is only known once the photo's dimensions are combined with the input. That derived size never passes through any limit, and a very narrow photo asked for a modest width can produce an enormous height.

My fix is to compute the real target with ImageDocument::resizedSize from the canvas's ImageWidth and ImageHeight. I test it against imageLimits::fits before SaveUndoPoint, because a refused resize should leave no stray undo entry. I could have repeated the kLargestSide comparison on the derived size. Going through the shared image-limits helper is better, because the concern is whether the image can exist at all, and presumably other paths use that helper too. The notice, focus and GotFocus call now appear in two places, so I move them into a refuseSize member. Inside it I reach the field through w.pnlColmgr->txtWidth, since the local panel reference isn't available there. I'll need to declare refuseSize in the header.

One edge case is both sides at 0, which resizedSize has to handle sensibly; I'll check that. Tests should pin down a thin photo whose width is given with the height left at 0 so the derived height is huge. That resize must be refused, the undo stack and image must stay unchanged, and the width field must take focus. Ordinary proportional resizes must still apply.